Users who signed in with an older version keep only a bearer token for their channel, and there is currently no way to move that token to a new OAuth grant without making them sign in again. We want the old token traded for a new grant quietly, and the old token must never be sent anywhere else or appear in logs.

Today the OAuth client can build the sign-in page URL, exchange a redirect's code in authenticate(), refresh and revoke tokens, but it cannot turn an old bearer token into a grant. The service's "/oauth/authorize" endpoint can do it: it takes the same query items as the sign-in page plus "channel", is sent with the old token as Authorization, and answers with a redirect to our redirect URI carrying a code. So I will pull the query building out of authorizationURL() into a private authorizationQuery(), prepend "channel", and pass any code through authenticate(). That way the exchange proves this client's own verifier. I read the Location header and never follow the redirect, so the old token goes to no other host.

Only a 3xx answer whose Location uses our redirect scheme counts as success. Any other answer is logged with its status and header fields, with Location and credentials redacted, and then throws a new migrationError. Transport failures are rethrown unchanged. Tests need to cover the order of the query items, the bearer header, exactly one token exchange, and no token in the logs. They also need three failure cases: a refused token, a 200 page, and a redirect elsewhere. Each must raise migrationError without reaching the token endpoint.